The formatter rejects any manuscript that has UTF-8 text. An em dash such as "—" in a paragraph stops it with "character 0xE2". Ordinary typographic punctuation and accented letters should be read and kept. Only characters that cannot be shown, such as C1 controls, should still be refused, and the error should name the line and the character.

Right now the manuscript reader treats every byte above ASCII as an error. The error test pins that down: a case named "UTF-8 dash" expects "line 7: character 0xE2" for the first byte of an em dash. The reader is moving to UTF-8, with a fallback to Windows-1252 when the text is not valid UTF-8. The word handling already counts characters rather than bytes and knows typographic quotes. So the dash case now describes behaviour that is wanted, not an error, and I drop it from the list of bad manuscripts.

The error path for non-printable characters should still be covered, so I replace the dash case with a C1 control, U+0085 (bytes C2 85). The reader should report it as a decoded code point, "line 7: character U+0085", not as a raw byte. The ASCII bell case stays and still expects "character 0x07". I leave a short comment saying that dashes are now kept. A positive test that a dash survives parsing probably belongs elsewhere.